Window commands placed in a popup menu, such as minimize, maximize, restore, move, size, context help and close, currently show as enabled no matter which window they act on. A frame with no maximize box still offers Maximize, and a window that is not minimized or maximized still offers Restore. When the menu opens, these items should reflect the target window's styles and current state, so that users are not offered actions the window cannot perform.

Right now `TrackPopupInternal` sends its prepare messages and starts tracking. Nothing looks at a system-command item's `hWndCmdTarget`, so each item keeps whatever enabled bit it was inserted with. I plan to add a pass over `m_items` just before the tracking members are reset. It will run only when the menu actually tracks, since a non-tracking build has no reason to query a window. For every item whose id `CExtCmdManager::IsSystemCommandId` accepts and whose target is a live window, I mask the id with 0xFFF0 and derive its state. Move and size need the window to be neither iconic nor zoomed. Minimize and maximize need their style box and must not already be in that state. Restore needs one of the boxes and must be minimized or maximized. Context help follows `WS_EX_CONTEXTHELP`. Close reads the window's system menu through `GetMenuState` and treats an absent entry (0xFFFFFFFF) as enabled. Any other id is left alone. I also push the result into the command manager's item for the window's profile, if there is one, so that the two stay consistent.

The test builds an overlapped captioned window with a system menu and a minimize box but no maximize box and no context help. It inserts one item for each case, all aimed at that window, then starts tracking. It expects minimize, move and close to be enabled, and maximize, restore and context help to be disabled.